The screenshot helper that pictures the controller reading window builds its own fake recorded process inline. It swaps in a holding clock by hand, sets the controller's clock, loads a fixed program, runs "start 4", waits forty minutes and ends. Other shot helpers probably need the same recorded process and the same way of swapping the clock in and back out. Each would otherwise copy this block. The shared steps should live in one place so that every picture shows the same process and the caller's clock always comes back.

Right now pictureReadingWindow installs a HoldingClock through a local struct, Installed. The struct remembers Clock::current() and puts it back in its destructor. After adding the controller to the sim line, the function fills in the process directly. It sets the controller state's clock from clock.now() with clockRunning true. It parses the program string "4:30/60/40/50;45/80/72/30/2@12345678" into RecorderSettings and calls setRecorder. Then it processes "start 4", advances the clock by 40 * kMinute and processes "end". That explains why this file includes sim/program.h and defines kMinute. None of it is specific to the reading window. It is only a way to get a controller holding one finished process to read.

I plan to move the whole sequence into recordPictureProcess(controller, clock) in controllers/shots_recording.h, and to replace the hand-written guard with a shared ClockSwap. ClockSwap has to restore the previous clock on every return path. The early returns after readControllerRecord depend on that, because the caller's clock must come back whatever it was. A lambda kept in this file would be shorter, but other shot helpers could not reuse it, and they are the reason for the change. With the helper in place, the sim/program.h include and kMinute are no longer used here and can go. kGaugeForPicture stays.

Where ClockSwap is declared still needs a look, because this file must see it through its includes. A test should check that the helper leaves the controller holding exactly one process spanning forty minutes from the held clock's time. It should also check that Clock::current() returns to the caller's clock after the picture function exits, including when no controller record exists.